Network packets are built and sent in the middle of the game rules. When a bomb hits someone, for example, the rule itself plays the sound and, on a server, also builds and broadcasts a PlaySound packet. Pickups, tokens, item use and drones probably work the same way. The simulation therefore cannot run without the network layer, and the packet checks are scattered across the rules. After a simulation step, the network side should tell the other machines what happened. Each kind of occurrence should produce exactly the same packets as today, under the same role and game-type conditions.

At present the effect code calls the network directly. In bomb, each other player within bombRadius gets playAt for the local sound. Then, when netRole is ServerRole, the same code builds a PlaySound packet with the hash of "Contact\\BombHit", the position, an empty string and two 1.0f values, and sends it to all clients. The packet file holds only the low-level helpers such as makePacket and sendPickupAdded, plus the definition of netRole. Because the rules talk to the network themselves, the step cannot be run or checked apart from it.

The simulation now records what happened in a list of GameEvent values and leaves both sound and packets to the frame loop. That means the network side needs one entry point, sendEventPackets, which walks the list in order and turns each event into the packets the old inline code sent. I keep the per-type work in a file-local sendEventPacket switch, with small helpers for the PlaySound packet layout and for broadcasting to AllClients. This keeps the wire format in one place. I considered making each packet a virtual method on the event, but events are plain structs that the frame reuses without allocating, so a switch on GameEventType fits better.

The conditions have to match the machine that reported the event, and they are not uniform. A Sound event goes out only on a server, and only when soundName is nonzero. Sounds with no name stay local, which is how playAt's default of zero keeps purely local sounds local. NitroSound has no packet at all, since the loop handles it as a looping voice. ItemUsed matters only in a multiplayer game. On the server it becomes sendPlayerUsedItem with the id narrowed to int16_t, while on a client it becomes a UseItem request to the Server destination. PickupAdded, PickupRemoved and TokenMoved need both multiplayer and the server role. PickupTaken checks only multiplayer before broadcasting ItemPickedUp, and DroneState checks only the server role. TokenTaken sends the new token count, then sends an "up" PlaySound to every player in game.players that isLocallyControlled says is not local. These asymmetries are what the rules asked for, so I keep them rather than tidying them into one guard.

Other pieces move with this. The players list and gameType now live on the shared game state, so I read game.gameType and game.players here. The new code needs includes for the hash helper, the player declarations and std::string. The definition of netRole leaves this file, so I must check that it is defined exactly once somewhere else, or the link will fail. Every rule that used to send packets inline, including pickups, tokens and drones, has to report an event instead. The frame loop must call sendEventPackets after the step and before it clears the list.

A test should feed a hand-built event list through sendEventPackets under each role and game type, then check the packets produced. A bomb hit on a server should give one PlaySound to all clients, with the same fields the inline code wrote. A sound with a zero name should send nothing. A single-player game should send no item or pickup packets. A client's item use should reach only the server. A token taken should send the count plus one "up" sound per remote player. Events should go out in the order they were reported.